The board-check panel persists its chosen rules on its own, by opening settings directly under a hard-coded program name. Everything else is meant to go through the user's settings file, so the remembered rules can end up somewhere different from the rest of the user's preferences. The panel also keeps its own private idea of when two boards count as "the same", which decides whether it re-checks after edits, and that idea can drift from the app's shared notion of equality as saved. The panel should store its rules with the other user settings and use the app's shared board comparison.

Today RememberedCheckRules builds a QSettings from a local kSettingsName of "signwright" and reads kRulesKey, "BoardCheck/Rules". It maps the stored string through JurisdictionFromKey and falls back to Jurisdiction::None. RememberCheckRules opens the same QSettings and writes RulesOf(rules).key under that key. This file is the only place that decides where the preference lives. If the rest of the app stores preferences in a particular user settings file, the check panel quietly bypasses it.

The second duplication is SameBoard, a local helper. It compares column and row counts, WhitePrintBackground and BackgroundFileName, then every strip inside usedColumns by usedRows. OnQuietAfterEdits and RefreshCheckPanel use it to decide whether the board has changed since the last check. RefreshCheckPanel schedules CheckAgainAfterEdits when it has, and OnQuietAfterEdits calls Check. That is a definition of "equal as saved" that belongs with the board-change code, not in a UI panel. If the saved format gains a field, this copy would miss it, and the panel would show stale findings.

The fix is to route both reads and writes through OpenUserSettings from platform/user_settings.h and to call BoardsEqualAsSaved from editor/board_changes.h. I could keep QSettings and just pass a shared name constant, but that still leaves the location decided here. Using the shared accessor keeps the storage choice in one place. I keep kRulesKey and the JurisdictionFromKey / value_or(None) fallback unchanged, so a missing or unrecognised value still yields None. The local kSettingsName goes away, and so does the QSettings include. OpenUserSettings apparently returns something used through ->, probably an owning pointer. Because I call it per operation, nothing is held open across calls. I still need to check that the shared settings flush on destruction the way a scoped QSettings did.

An edge case is users who already have rules stored under the old location. Whether OpenUserSettings resolves to the same backing store needs a look. If it does not, their remembered rules will reset to None once, which is a mild and acceptable outcome. For the comparison, I need to confirm that BoardsEqualAsSaved covers at least what SameBoard did: dimensions, the print background flag, the background file name, and the strips in the used area. Otherwise the re-check trigger could fire less often than before. The header comment on RememberedCheckRules should stop mentioning QSettings and the program name, and say the rules live in the user's settings file.

Tests should cover a round trip. RememberCheckRules followed by RememberedCheckRules should return the same jurisdiction, read back through the user settings file. An absent key and a junk key should both return None. For the panel, an unchanged board should not schedule CheckAgainAfterEdits, and changing a strip or the background file name should.